Message handling has no way to switch whether the mail database's memo or reply form stores its Body field as HTML and MIME. Callers need to turn this on or off for the form that matches the message, new mail or reply, without affecting the other form.

NotesMessage can send a message and build reply header text, but nothing reaches the form design behind it. The option lives on the "Body" field of the "Memo" form for new mail and of the "Reply" form for replies, so isReply_ picks the form. I'll get the LNDatabase from database. If there is none, I throw LNERR_NULL_OBJECT, as a missing object is reported elsewhere. Then I open the form, look up "Body", call SetStoreAsHTMLAndMIME, save and close. If the form has no Body field, I skip the save and only close it. This needs a GetForm on LNDatabase that matches by name or alias, ignoring case, and returns the form bound but not open. It also needs an LNForm forward declaration, the lnform.h include and the method's declaration in the header.

The test should run a sequence of steps. Turning memo on must leave reply off. Repeating a step must be harmless. Turning one form off must leave the other unchanged. The test should read the field back as "body" to show that lookup ignores case, and it should check that GetForm on an unknown name returns an error rather than LNNOERROR.